The message box description is gaining a sixth member, and the console dialog tests still build their boxes with only five values. They should name every member and leave the new one empty, so they build cleanly and behave exactly as before.

The console dialog tests build `MessageBox` values by aggregate initialization with five positional values: text, caption, icon, buttons and the default button index. Once the struct has a sixth member, those initializers still compile in C++, because the missing member is value-initialized. But a build with missing-field-initializer warnings enabled, probably treated as errors, rejects or flags them. Passing an explicit `{}` as the sixth value keeps the member empty, which is what these tests mean, and it keeps every field visible at the place the box is built. I prefer this to adding a constructor or default arguments. Those would change the struct's aggregate nature for every caller, when the only need is to be explicit here.

The fix belongs in the `yes_no` and `ok` boxes in both tests, and every other place that builds a `MessageBox` needs the same treatment. That includes the Qt message box tests and probably the production callers, which still need a look. Behaviour must not move. A "y" answer to the Yes/No box should still come back as yes. Without a terminal, the Ok box should still answer `Answer::kOk` and leave the rest of the input unread. The existing assertions already pin this down, so the tests themselves need no new expectations.